The MCX, USE and BSE trade files that are read line by line are still checked by a hand-written field reader. They do not follow the declared record layouts the loader imports already walk. Today a price or strike can be negative and a key can carry blanks or a control character. The field count a line must hold is not pinned to what the loader imports take. A bad field's message only gives a bare field position. Each line-by-line import should refuse what its file's declared layout refuses, and name the line and the field by its name.

Today each of ReadMcxTradeLine, ReadUseTradeLine and ReadBseTradeLine takes only the line text. It reads through a local LineReader built on the core field reader. That reader has its own precision constants (NUMBER(18,4) for prices, NUMBER(16) for lots, NUMBER(20) for order numbers) and its own date masks. Its messages say "field 17 (\"1e308\") is larger than ...": the field is counted from 1, there is no name, and there is no line. Nothing in it refuses a negative price or strike. It also does not keep keys free of surrounding blanks or control characters, and it does not hold them within their columns. contractName even guards against an invalid expiry, returning an empty contract name for a line that is refused for its date field.

The loader imports already describe the same files with a RecordLayout, and the layout walk in the tests exercises every valid shape and every bad field. The simplest way to get one behaviour is to give each line file its own declared layout and read every accepted line through it. I won't keep patching LineReader with extra checks, because those checks would drift from the loader's again. The header will expose McxLineTradeLayout, UseLineTradeLayout and BseLineTradeLayout, so the field tests can walk them just as they walk the loader layouts. The readers gain a lineNumber parameter, defaulting to 0, so a problem reads "line 12, field TRN_QTY: ...". With 0 the problem says "the line" instead of a line number.

There are several edge cases. The instrument field must be compared trimmed, and lines of other instruments stay passed over unread. The walk therefore fixes INSTRUMENT_TYPE rather than walking it. Lines without a key, and lines of unmapped terminals or clients, are still skipped silently. The field counts must match the loader imports: MCX has 35 fields with the last (the CTCL id) optional, so 34 is the least; BSE has 45; USE needs at least 24, and anything past that is ignored. A trailing comma holds no field after it, so it must not count as an empty extra field. Once the layout checks the expiry, the guard in contractName can go, and "25-JAN-30" still names 25JAN2030.

Elsewhere, the implementation drops the old constants, maskOf and LineReader, and it adds the record_layout include. The existing read tests need the new two-argument signature. Their expected messages change to the named-field form, for example "the line, field TRADEPRICE: ...". The feed fields test gains a least-field count per feed.

The tests should walk all three line layouts through the real imports. Each valid shape must land, and each bad field must refuse only that line. The first line's trade (number 9) is still taken and is left out of the comparison. The tests should also pin the column bounds at and beyond the limits, negative prices and strikes, fractional lots, short lines, and the message naming the line and field.